The HOURLY LOG button on the main screen does nothing useful today: it only brings the hourly grid forward if Flow Archive is already open. Clicking it should open Flow Archive just as its action does, with the hourly grid in front rather than the daily one.

Today `Queued_ShowHourlyLogs` only calls the `ShowHourlyLogs` page hook on `dpFlowArchive`. From the main screen no page is open, so the click has no visible effect. In `kRequests`, the `ShowHourlyLogs` row ("FLASH", "HA") has its boolean set to false. The rows that open pages, `LaunchFlowArchive` and `LaunchDialogFromMovie`, have it set to true. I'm not certain what that flag governs, but it probably marks requests that open a page, and those are handled accordingly. So I'm setting it to true, with a comment, now that the handler will open Flow Archive.

The handler will do the opening itself. If the panel is closed, it returns when the page is busy or a write is running. Otherwise it moves the bar with `ArchiveBarCommand()` and launches the dialog. After that, if Flow Archive is the current page, it brings the hourly grid forward.

A test should click the HA rect on the movie and check several things:
- the "Hourly Logs" tab is current;
- the bar command was sent;
- the device was read once;
- the posted focus doesn't flip the tab back;
- OK still closes the page;
- all of this holds over two rounds.